When an export is opened with "View only", the temporary file it writes into the export temp folder is never deleted. These files build up and outlive the program. Every file a "View only" export writes should be removed when the program exits, so viewed exports do not linger on disk.

Right now ExportList writes a "View only" export into viewOnlyFolder(), hands it to the installed opener, and then forgets it. The old test deleted its own file by hand, which shows nothing else cleans up. I cannot delete the file right after opening it, because the viewer that the opener launches probably reads it later. So the files have to stay until the program ends. I want an RAII holder that the program keeps for its whole run. It records each path and removes those files in its destructor. For ownership I use a static "current" pointer with a previous_ link, not a global list, so a test can set up its own scope and nested holders restore the one before them. If no holder exists, remember() does nothing and the file is left. The holder is non-copyable.

Edge cases: if the user already deleted a file, the destructor should skip it quietly. If removal fails, it logs a warning under lcExport and does not throw. Only files whose outcome is Written and whose choice is viewOnly get remembered, and they are remembered even when the opener fails. The program's main still needs to create the holder. The test should write two formats (HTML and CSV) inside a scope and check that both files exist while the scope lives. After the scope ends, neither should exist.